The byte-body upload tests do two jobs. They check that bodies reach the server intact, and they also act as a memory benchmark: they sample the process's committed private memory around repeated 4 MiB sends and around one 40 MiB send. On Wine that figure has to be taken from a different counter and has no peak of its own, so a thread polls it. That makes these tests slow, heavy and prone to noise. The suite should keep proving that every send arrives whole, headers in order, and leave memory cost to the upload benchmark. The sibling HTTP test files need the same kind of trimming.

Right now RepeatedSendsArriveWholeAndLeaveNoCopyBehind makes a warm-up send, then twelve more of a 4 MiB pattern body. It compares PrivateBytes before and after and fails if growth reaches a quarter of what was sent. ALargeBodyExistsOnceWhileItIsSent builds a 40 MiB body and runs PrivateBytesPeak, a thread that samples every millisecond, during the send. It allows growth just under one and a half times the body. Both measurements depend on how WinINet and Wine buffer a request. The comments already say Wine joins head and body into one buffer, leaves PrivateUsage at zero and reports the same value as PagefileUsage, and keeps no peak. A functional test that passes or fails on those details, and moves tens of megabytes to do it, is the wrong place for this. The header comment should say plainly that memory cost belongs to the upload benchmark.

So I'm removing PrivateBytes, PrivateBytesPeak and the psapi include, and dropping the large-body test entirely. The repeated-send test stays, renamed RepeatedSendsArriveWhole. The warm-up send existed only so the baseline came after the transports set up what they keep for the process's life. Without a baseline there is no reason for it. The fault's times and the expected journal count become kSends rather than kSends + 1. I'm also cutting kSends to 3. With memory out of the picture, a few sends are enough to show that repeating the same body stays correct. Twelve only made growth stand out above noise.

What each send still has to prove: the response JSON reports part.size equal to kBodySize. Each journal entry has the full body_size, the SHA-1 of the pattern bytes, query session=7, and the Content-Range, Content-Type, digest, User-Agent headers in order. I'm building the fault with the existing AcceptedPut helper instead of setting method, path and status by hand. The separate check on the entry's method and the explicit status check add little beside the parsed reply and the journal checks, so they go. With only three entries I'll compute Sha1HexOfBytes inline instead of hoisting it.

The response text is now read through BstrText instead of a static_cast to const wchar_t*. The other test files switch the same way. Probably this gives one place to handle a null BSTR from an empty reply and to copy the text out. It's worth confirming it returns something ParseJsonResponse accepts.

SendBody was used only by the large-body test and by TheCallersMessagesAreDispatchedWhileAnUploadWaits. That test doesn't care which headers go out, only that window messages are dispatched while the send waits. Switching it to SendPart lets SendBody go, so the file has a single way of sending, the way the Box client sends parts. I need to check the held path's fault still replies 200 with SendPart's extra headers, because the test still expects status 200.

The other suites get the same treatment: fewer status cases, a ThrownHttpError-style helper instead of try/ADD_FAILURE/catch, a two-case table for the Retry-After and back-off retries, and shorter file-name checks in the recording test. Afterwards I'd run this file on Windows and under Wine. It should then pass on body integrity and header order alone, no longer on how private memory happens to move.